The menus module exposes report, layout and user-window functions to scripts, but it has no access-map or user-group functionality. Administrators need to view and manage which users and groups can reach which items. That means scripts must be able to call these capabilities through the menus module like the existing ones.

MenusModule builds its function table through a register callback. That callback calls a sequence of Register*Functions helpers: layout windows, report tree, report access and users window, among others. Each helper comes from its own header under framework/menus. Nothing registers access-map or user-group functions today, so scripts cannot call any such functions through this module. I'm adding two sibling units, access_map and user_groups, each with its own Register function. I'm also including their headers here and calling both from the same register callback. Folding them into report_access or users_window would blur those units, and the per-feature pattern is already established.

I place both calls after RegisterReportAccessFunctions and before RegisterUsersWindowFunctions so related access code sits together. The ordering probably matters only if the table rejects duplicate names, so I still need to check that the new names don't collide with existing ones. The build files need the new sources added. A test should confirm the module's table contains the new access-map and user-group entries and that the existing registrations still resolve.